When a model can't be converted because one of its nodes can't become a 3DS mesh, the console program only prints the toolkit's generic error, such as invalid data. The user gets no hint of which node failed or why, so they can't fix the source model. The user should also see, on the error stream and prefixed with the input path, which node is at fault and the reason in plain words: either it has no vertices, or it has more vertices or triangles than a 3DS mesh can hold. The existing output and exit status must not change.

Today ConvertModel calls StoreMeshes, which walks the node tree with children before parent. It skips dummy nodes and calls StoreNodeMesh for each remaining node. It stops as soon as ErrorPending3ds() reports a failure. Convert then prints " ERROR: " followed by FirstToolkitError() and returns 1. The toolkit error list only holds codes like ERR_INVALID_DATA, so nothing ties the failure to a node. By the time Convert sees the error, the node that caused it is gone.

The node is only known inside StoreMeshes, just after StoreNodeMesh returns with an error pending. That is the point to record it. I'll add an optional out-string, `why`, and thread it from ConvertModel through each recursive call. When the first error appears, and only if `why` is non-null and still empty, I fill it with a message built from the node's name and its vertex and triangle counts in NodeGeometry. I could push an extra entry onto the toolkit error list instead, but that would change what FirstToolkitError returns and alter the existing stdout line. A plain string keeps stdout as it is. Because the header gives `why` a default of nullptr, other callers of ConvertModel still compile unchanged.

The message should explain the cause. Zero vertices gets its own wording. If either count exceeds kMaxMeshCount, the message gives both counts and says a 3DS mesh holds at most 65535 of each. Anything else falls back to a generic "its mesh could not be made", since StoreNodeMesh can probably fail for other reasons. The empty check matters because the recursion unwinds through parents after a child fails, and only the first culprit should be named. The parent check for ErrorPending3ds returns before it tries its own mesh, so this is mostly belt and braces.

In Convert I pass `&problem`. On failure I keep the existing stdout line, flush `out` so the two streams interleave sensibly, and then write "input: problem" to `err` when it is non-empty. The header comment for ConvertModel needs to mention `*why`. The existing toolkit-failure session test should pin the exact stderr line for a node named "empty" with no vertices, alongside the unchanged stdout and status 1.